When the copy queue is killed partway through copying a message set into a mailbox folder, the files already written stay behind. They look like a real message, and the next pass copies the whole set again under another name, so the mailbox ends up with a broken message and a duplicate. Leftovers like this should be cleaned up on the next pass, and the copy should be made again whole. Separately, while a copy, move or mail waits for a full disk, the same failure should be logged once, not again each time the free space changes.

Today `copy` picks a free name in the target folder with `TakenNames(...).freeCopyName(base)` and writes each file of the set with `WriteNewFileAtomically`. If a write fails, it removes what it already wrote, so a normal failure leaves nothing behind. A kill between two writes skips that cleanup. The row stays queued, the next pass sees the half set as taken names, picks a new name and copies everything again. The half set stays for good and looks like a message. Atomic writes protect each file but do nothing for the set as a whole.

My plan is a marker file, `~<copyBase>.copy`, made next to the set with `CreateNewFile` before the first write. I sync the folder so the marker survives a crash, and remove it once every file is in place or once a failure has been cleaned up. At the start of each copy into a folder, I look for leftover markers. For each one I delete the files of that base name, plus the dot-prefixed hidden work files that the atomic writes leave, then the marker, and I trace that I did it. Deleting every file of that base is only right because the name was free when the marker was made, so anything under it belongs to the interrupted copy. I preferred this to a journal row in the database: the marker lives in the same folder as the files, so it can't fall out of step with them, and the fax receiver probably already uses a `~name.part` work file in the same way. If `CreateNewFile` does not report `Made` without giving a reason, I report "the name is taken". I still need to check whether `freeCopyName` treats a `~` marker as holding the name. If it doesn't, two queues racing for one folder could clash, but this queue runs rows one after another.

The full-disk handling is repeated in `move`, `copy` and `email`. Each one calls `DiskIsFull`, picks the waits or given-up lead, and builds the text. I'm moving that into one `Failed` helper, and adding `Outcome::givenUp` for the plain cases. `copy` keeps its rule that a failed read is always given up and names the source, which matches the old `read && DiskIsFull`. The logging problem is that `report` passes the full error to `m_told.tell`. That text probably includes the free space that `DiskFullText` puts in parentheses, so a waiting row looks new each pass and gets logged again. I'm giving `Outcome` a fourth field, `cause`: for a waiting failure it is the lead plus the disk text up to the first '(', and for everything else it is empty. `report` passes it as a new argument to `tell`, which probably uses it as the key for saying a failure only once, so that signature needs a look.

The action words "move", "copy" and "email" are written out here and at every `QueueFileCopy` call. I'm switching to a `CopyAction` enum, mapped to and from the stored words by `CopyActionWord` and `CopyActionOfWord`. The stored values don't change, so queued rows still read. An unknown word becomes an empty optional, and `settle` takes `std::optional<CopyAction>`. The error still quotes the raw word. Every caller of `QueueFileCopy` has to move to the enum, tests included.

`WriteMailFile` now takes `&m_nextMail`, probably so it can move the number past names already taken. I have to make sure `MailFilePath(m_folders, m_nextMail)` in the failure text reads the number after that call.

Tests should leave a marker with part of a set in a mailbox folder and check that the next pass deletes both and copies the set whole under the freed name, with the marker gone. They should check that a failed write removes the marker too, and that the existing move, copy and email tests still pass with the enum. If possible, a waiting full-disk copy should be logged once across passes even when the free space changes.